On Linux the plug-in module offers no editor. It announces no editor flag, effEditGetRect and effEditOpen both answer 0, and the screenshot tool has to rebuild the editor itself on the in-process headless window system. Linux hosts should get the real editor in an X11 window under the host's parent window. The headless window system has to remain usable, because tests that run without an X server rely on it. The POSIX build therefore needs to carry both window systems side by side and pick one at run time, instead of linking exactly one.

Right now the headless window system defines the platform window API directly in namespace platform. That covers createWindow, sendMessage, beginPaint, copyToWindow and the rest. On POSIX it is the only implementation linked, so every editor call ends up in it. That is why the Linux module cannot open an editor in a host window. An X11 implementation can't simply be added next to it, because both would define the same free functions in platform.

The header now has a WindowSystem table of function pointers for non-Win32 builds, and each free function forwards to whichever system is selected. The headless one serves until the composition root picks another. For this file, I move every definition of the window API into a namespace headless_windows, inside namespace platform. I then expose headlessWindowSystem(), which returns a static WindowSystem with every field filled from those functions. The initializer follows the struct's field order, from sharedProcedureAddress through paintPendingWindows. Getting that order right matters, because a swapped pointer of the same signature would compile and still be wrong.

Inside the namespace, an unqualified sendMessage is now ambiguous, or at least fragile. Both platform::sendMessage, the dispatching wrapper, and headless_windows::sendMessage are candidates. Internal calls must reach this implementation directly and not loop back through the table, even though that loop would land here again while headless is selected. So updateWindow, setFocus, setCapture, releaseCapture, setWindowText and windowText all qualify their calls as headless_windows::sendMessage. The keystroke helper in namespace headless qualifies isWindow, sendMessage and characterOf the same way. It also brings find, Lock, state, State and Window in with using-declarations, so windowPixels and the others keep compiling.

PaintContext is the awkward case. Right now this file defines struct platform::PaintContext holding a WindowHandle. Once several systems share the header's opaque PaintContext*, no single file can own that definition, because X11 will need different contents. I rename the local struct to Paint, with a comment saying that it is what beginPaint hands out. beginPaint news a Paint and reinterpret_casts it to PaintContext*. endPaint and copyToWindow cast it back before use. The pointer only goes out through beginPaint and only comes back through endPaint or copyToWindow, so the round-trip is consistent. It does rely on nobody passing a context from one system to another. An alternative would be a common base struct, but that would push a layout on every system for no gain.

The table also has two new entries, processPendingEvents and paintPendingWindows. These are the host's idle hooks for X11, where no host loop delivers events. Here both are empty: headless delivers every message when it is sent, and painting waits for updateWindow. The Win32 file gets matching empty definitions, since its message loop does the work. gdiObjectCount stays at -1.

Beyond this file, the platform header has to declare the table. There has to be a dispatcher that holds the selected system and defaults to headless. The X11 implementation and the plug-in module's selection of it still need checking. The module test on POSIX now expects flags 0x1011, effEditGetRect returning 1 with a 402 by 333 rect, and effEditOpen returning 0 when DISPLAY is unset. The existing headless tests should pass unchanged, which confirms the table wiring. A useful extra test would check that focus and capture messages still arrive through the table, and that a paint's pixels survive the cast round-trip to windowPixels.